When a save fails because the target folder is read-only or the disk is full, the message should say where the problem is: the full path of the file or of its folder, not just a bare file name. A name alone doesn't show which folder needs attention.

The read-only-folder and full-disk test takes `fs::path(s.name).filename()` and requires `told_reason` to find that bare name in the message boxes. That matches the old assumption that the error names the file. But these failures are really about the folder: it can't take a new file, or the disk under it has no room. So the message may well name the folder rather than the file. A bare file name then gives the user little to act on, and checking only for that name is also a weak test: it passes on any box that happens to contain the name anywhere.

I'll make the test require the folder's path, `dir.file("v")`. It should accept either a message naming the folder or one naming the full file path, since a full path to a file in that folder contains the folder's path. I still need to check that `told_reason` matches by substring and still requires a reason, so both wordings pass. The save code's messages need to include full paths for this to hold. Other tests that match on bare file names in error boxes probably need a look too.